The chart drawing code has two ways of building the main series. One reads a scan's values straight from the table through a point source; the other walks the entries one by one. They are tangled together: three separate "not all values" checks guard the reserve, the loop and the closing point. The `running` counter and the colour helper live at function scope although only the per-entry walk uses them. The code should make the two paths plainly exclusive, with output unchanged. The scan point source should not need a mutable file slot, since it only reads the table.

Right now DrawChart computes `allValues` for a scan whose table up to `last` is all values with no closing value entry. When it holds, it sums the first `last` entries, sets `count` to `std::max(last, 0)` and hands `main.source` a ScanPointSource. The code after that does not branch, though. It reserves space in `main.points` under `!allValues`. It defines the `colour` lambda regardless. It runs a for loop whose condition is `!allValues && k <= last`. Then it adds the closing point under `split && last >= 0 && !allValues`. The two paths are already exclusive, but a reader has to notice the same negated flag in three places to see it, and the loop condition hides it best.

That layout invites mistakes. If someone adds a step to the per-entry path and forgets the guard, it also runs for the source-backed scan chart. That chart would then get stray points next to its source. `running` is declared next to `sum` and `count`, which suggests the fast path uses it too. It doesn't: only the per-entry labels use it, to number points when `noSplit` is set.

I'll turn the block into a true if/else. The source-backed branch stays as it is. The else branch takes the `running` counter, the reserve, the `colour` lambda, the loop over entries and the closing point, each without its `!allValues` test. I keep `sum` and `count` outside because both branches fill them and later code reads them. I considered keeping a single early flag and leaving the rest flat, but an else block lets the compiler enforce the scoping. It also removes the per-iteration check. The loop body itself keeps its logic: headers still skip under `noSplit`, drop to 0 between traces when `split && k > 0`, and otherwise add a null label. Header params still add a point when `split && k > 0` and an optional bracketed mark. Scan values are still numbered and continue; other values are labelled by `running` or column name.

Edge cases to keep exact: with `last` negative, the reserve still asks for `std::max(last, -1) + 2` entries, the loop doesn't run, and the closing add is skipped because `last >= 0` fails. On the fast path `count` is still clamped at zero. The closing point still uses `points[last].Value` and `colour(last)`, so the lambda has to be defined before the loop in the same branch.

Alongside this, ScanPointSource only reads `fs.GraphPts` to build its ScanPoints object. I'll take `const FileSlot&` in both its declaration and definition. DrawnPointColour still takes a non-const slot, so I'm leaving that signature alone here. Whether the ScanPoints colouring path needs anything non-const from the slot still needs a look when I compile.

A test should pin down that nothing visible changes. For an all-values scan, the chart should carry a source, have no explicit points, and have `count` equal to `last`, with zero for an empty table. For a non-scan split graph, the points should come out in the same order: the zero drops at trace headers after the first, column-labelled values, and a final unlabelled closing point at the last entry's value. Under `noSplit`, value labels should be 1, 2, 3 and so on, counting header params too. The value-axis range computed afterwards should match what it was before.